Assembling a very large source file is slower and heavier than it needs to be. Today every source file is read completely into memory before assembly starts, and it is read by growing a string piece by piece. A multi-megabyte source therefore costs its full size in memory, plus the copying while it is read. Large files on disk should be handled without holding the whole text, and smaller files should load faster. The output must stay byte-for-byte the same as now, including how CRLF line ends, lone CRs and NUL bytes are treated. Pipes and in-memory sources must keep working.

Right now `SourceText` is a `shared_ptr` to the whole file as a string plus a position, and `read_physical` hands out the next piece of a line from that string. It returns up to `max_chars` characters, stops after a newline, and gives an empty piece when `max_chars` is zero or less. `open_source` either takes a memory file or calls `read_whole_file`, which appends 64 KiB chunks to a string, and then passes the raw bytes through `normalise`. So memory use grows with the file, and a big file is copied several times while its string grows.

I plan to fix this in two ways. First, `read_whole_file` can stat the open file. If it is a regular file with a nonzero size, it sizes the string once, reads straight into it, and trims it to what `fread` actually returned. The existing chunk loop stays after that, so anything past the stat size is still appended, and pipes and other non-regular inputs take the old path. Second, regular files at or above a size threshold (1 MiB) are not held at all. They are read through a fixed 64 KiB window and read again from disk in pass 2. I could have mapped the file, or just pre-sized the read for every file, but that still costs the file's size in memory. A fixed window keeps the cost flat. Memory files and `memory_only` mode never stream.

The hard part is that the streamed text must match what `normalise` produces. From the new reader, that appears to mean CRLF becomes LF, a lone CR is kept, and NUL becomes a space. I should confirm that against `normalise` itself. In streaming the text is converted in place as it is read. Raw bytes are read one slot past the text already kept, so there is always room to write back a CR that was held over. A CR that ends one read is held. If the next read begins with LF, the CR is dropped. Otherwise, or at end of file, it is written back. `read_physical` keeps refilling until the window has at least `max_chars` characters, or at least one character when `max_chars` is not positive, or until the stream ends. The long-line splitting and the empty-piece behaviour then stay as they are. Since the window acts as the buffer, stdio buffering is switched off.

One limit needs a check. Refill moves the kept text to the front and reads into what is left after one spare byte. If the kept text ever filled the window, `fread` would be asked for zero bytes and the stream would wrongly be marked done. The loop only refills while fewer than `max_chars` characters are kept. So this holds as long as every caller's `max_chars` is well below 64 KiB, and I need to confirm that for the line buffer sizes in use.

Other code has to follow. The header gains the stream handle with an fclose deleter, the window, its positions, the held-CR and done flags, a private `refill`, and the two size constants. `text` is now null while streaming, so anything that reads `text` directly needs a look. `SourceText` also becomes move-only, and pass 2 has to reopen the file rather than share the held copy. I still have to check where the reader sets up pass 2.

Tests should compare the output of a streamed file with the same content read as a held file. The cases are: CRLF split across the 64 KiB boundary, a lone CR at that boundary and at end of file, NUL bytes, and lines longer than `max_chars` that span a refill. They should also cover sizes one byte below the threshold and exactly at it, a pipe input, and `memory_only` runs that never touch the disk.